When a replay no longer matches the game, playback only finds out at the very end, if at all, and it cannot say where the run went off. A long replay can drift early and still play for thousands of calls. Replays should be checked against the run at intervals as they play. Playback should stop at the first point that differs, exit with status 3, and name that call. Checking should also work with `--calls`, and older replays without those checks should still play. A replay recorded by another Tirlane version should be refused in one line that names both versions.

Today a recorded replay probably carries only an end line with calls, flips, score and a digest, so a difference surfaces only once everything has been played. The existing "went another way" message in the replay-file tests comes from that end comparison. The header already has a "# game" line, but the playback side probably does not hold a replay from another version against the running one. Such a replay then fails somewhere unclear instead of being turned away up front.

I want the recording to write "# check N digest" lines as it goes, bounded by a new capacity passed to startRecording next to the event and read capacities. Playback compares each one after N calls and stops at the first mismatch. I'm not putting a digest on every call: that bloats hours-long files. With checks at intervals, the report is "by call N", a bound on where the drift happened, which is what someone hunting a desync needs. The "# game" line gets compared against TIRLANE_VERSION, and a mismatch is a bad replay (status 2, one line, nothing run) reading like "Tirlane 0.9.0, this is Tirlane <version>". A difference found while playing is different: the file was well formed, so it gets status 3.

In this trace test I record win.txt for 2000 calls with --write-replay. I assert that a check line at 1200 exists; the spacing is probably 600 calls. From that one recording I build three variants. The first moves the first "down 38" two calls later, and I assert it sits before call 500, so the first check after it is 600. The second flips one hex digit of the 1200 check, keeping the line well formed so it is a mismatch rather than a parse error. The third drops every check line, like an older file.

Each case runs --trace --replay and asserts the exit status and the last call traced. A trace line must exist for calls minus one and none for calls. I also check the errors for "by call 600" or "by call 1200". The recorded file plays 2000 calls, or 1300 with --calls 1300, both with status 0. The unchecked file plays all 2000. The moved key stops at 600 even under --calls 1300, which shows the limit doesn't skip earlier checks. The altered check line stops at 1200, which shows that everything before a bad check counts as played. An empty "mentions" string always matches, so the successful cases need no special handling.

The bad-replays table gets an "another version" case: a valid header with game 0.9.0 and a valid end line, so the version is the only fault. For that case I also check that the message names both versions.

Elsewhere, every startRecording call site takes the third argument, including the tests' "recording off" call. The replay-file test header must write the current TIRLANE_VERSION, or every existing case would now be refused. The hostile-file cases should cover a check past the end, plus other malformed lines. The crash-recording work touching main lands alongside. I should still look at how --calls and the end line interact when playback stops short, so the trace output ends cleanly at the stopping call.